The CLI `update` verb builds its project folder from the raw argument text, ignoring the folder that the project check resolved. The updater can end up pointed at a different form of the path than the one that was validated. It should use the validated project folder, the way the other project verbs do.

RunUpdate calls ProjectFolder(projectArg, io) only as a yes/no check. It throws away the resolved paths, then computes projectDir again from QFileInfo(NativePath(projectArg)).absoluteFilePath(). That gives a native-form absolute path taken from the user's text, not from what ProjectFolder decided the project folder is. Those two can differ. I also suspect the native form is not the form CheckUpdaterFolders and the command-line builder expect, because UpdaterCommandLine now converts to native itself with NativePath and QDir::toNativeSeparators.

I will keep the optional<ProjectPaths> and use folder->ProjectDir. I still take its absolute path through NativePath, then map it back with UserPath, so projectDir stays in the user-facing form, like masterDir. The remaining code, CheckUpdaterFolders and the updater command line, keeps taking it as before. This matches how image and report now use folder->ProjectDir.

A test should run update with a relative project argument and check that the updater command line gets the resolved absolute "bin\" path. It should also confirm that the refusal is unchanged when the folder is not a project.